The volume knob's handler does everything itself. It works out the percentage, writes it into Label6, drives the system mixer, and sets the volume on the panel player and, when a projector is requested, on the projector window's player. To do this it reaches into Form1 and the projector window directly. The show's master volume should instead be one value that the knob and the fades set, and the mixer and both players should follow it. That way the volume logic no longer depends on the window's widgets and can be exercised on its own.

Today ImpostaVolume reads the knob's tag into ValoreVolume and computes a floored percentage of VolumeMax (0 when VolumeMax is not positive). It formats that as text for Label6, capping it at " 100", and then parses the caption back to get the integer volume for WMP2 and for ProjectorWindow().WMP1 when state.ProjectorRequested(). The range comes from the mixer in ApriMixer and ReconnectMixer by assigning VolumeMax directly. Everything hangs off Form1: form_.core.state, form_.WMP2, form_.ProjectorWindow().

I want a MasterVolume object to own the value and its range. VolumeFades gets it along with ShowState and VideoOutputs in the constructor. At construction it hands the default VolumeMax to master_ and connects to its levelSet(value, percent) signal. ImpostaVolume then only reads the knob's value into ValoreVolume and forwards it to master_.SetValue. A private apply slot does what the old tail did: it stores ValoreVolume for code that still reads it here, sets the mixer control when MixerConnected, and sets RoundInt(percent) on outputs_.PanelPlayer() and, when ProjectorRequested, on outputs_.ProjectorPlayer(). The percentage computation, the 100 cap and the Label6 caption probably move to MasterVolume or whoever listens for the label. That needs checking so the label keeps updating. Every VolumeMax change goes through a setRange helper so the master's range never drifts from the mixer's. I connect with a member QObject as context, so the lambda dies with VolumeFades and no dangling `this` fires after destruction.

I go signal-driven rather than have VolumeFades push into the players, because the fades and any other setter of the master volume should reach the players the same way. The knob and fade timers stay on the form for now, so form_ remains.

Edge cases include a zero or negative VolumeMax, where the old code gave 0 percent, and values above the max, where the old label capped at 100. MasterVolume has to keep both behaviours. The projector player must only be touched when the projector is requested, so its window isn't created needlessly. Construction sites of VolumeFades must pass the new references. Tests should pin down three things: a knob value reaching SetValue produces the right rounded volume on the panel player and, only with the projector requested, on the projector player; the mixer gets the raw value only when connected; and ReconnectMixer updates the master range before reapplying.